Rounding a wide intermediate back into the 192-bit decimal coefficient is a hot path: every add, multiply and divide that overflows 192 bits ends up there, and dividing a decimal by a small 32-bit integer does the same kind of work. Today both are slower than they need to be. Dropping excess digits goes through general multi-limb long division by a power of ten, and the small-integer division appends quotient digits one at a time after dividing. Both should be noticeably faster while giving bit-for-bit the same results, including round-half-to-even, sign handling and scale.

Today `fit` trims its input, finds the smallest k for which the part of `a` above 192 bits is below 10^k, and then loops over k. Each attempt copies `a` into a scratch buffer and runs the general division by 10^k with rounding. If the rounded quotient still needs more than three limbs, it tries k+1. `DecWide::div_u32` takes a cautious digit count u from bit lengths, divides c·10^u by d limb by limb with `div_2by1`, and hands off to `finish_small`. That helper keeps multiplying the quotient by 10 and pulling one more digit out of the remainder until the quotient would spill into a fourth limb, and only then rounds. Both work, but both pay per-limb or per-digit costs on a path almost every operation goes through.

For `fit`, I want a fixed-size Barrett division by 10^k. For D = 10^k with 2^s ≤ D < 2^(s+1), I precompute R = floor(2^(s+194)/D) at compile time by bit-by-bit long division. R is below 2^195, so it fits four limbs. The k search already guarantees a < 2^192·10^k, so a>>s has at most 193 bits. The estimate floor((a>>s)·R / 2^194) is at most 2 below the true quotient. I compute the remainder modulo 2^320 in five limbs, which is enough because the true remainder is below 3D and 10^64 needs only four limbs. Then I correct at most twice. From that remainder I decide above-half, exactly-half and inexact by comparing 2r with D, watching the top bit of r[4] so the doubling cannot overflow. Round-half-to-even is then a single increment. I restrict the path to k ≤ 64 and n ≤ 7. With k ≤ 64, s stays below 256 and the shifted reads into a nine-limb zero-padded copy stay in bounds. Larger cases keep the old loop. I chose this over tuning the generic division, because it works through the quotient limb by limb, while here every loop has a fixed length.

There are edge cases in `fit`. Rounding up can carry the quotient into a fourth limb; in that case I simply continue with k+1, just as the old loop does when the result does not fit. A zero result must not keep a negative sign. Reading D as five limbs assumes the POW10 rows are zero beyond their length, and I still need to confirm that.

For `div_u32`, I fix u exactly on the dividend side rather than on the quotient. floor(c·10^u / d) < 2^192 holds exactly when c·10^u < d·2^192, that is, when the product has no fifth limb and its fourth limb is below d. Starting from the bit-length estimate, I multiply by 10 while that still holds. After that, one normalized pass over four limbs (plus the shifted spill limb) gives the final three-limb quotient, and its remainder decides the rounding. The odd case where rounding reaches 2^192 still takes the existing path: divide 2^192−1 by ten, round up, and reduce the scale by one. I inline that step and drop `finish_small`. I need to check that nothing else calls it.

The dividend search relies on the bit-length lower bound never overshooting. If it did, the top limb would already be at or above d and the quotient would not fit. I should check that argument once more, especially for d = 1 and for d near 2^32.

Tests should compare the new `fit` against the old general path for every k from 1 to 64 and just past 64. They should use inputs near 2^192·10^k, exact ties with both odd and even quotients, and carries that force one more dropped digit. For `div_u32`, I want divisors 1, powers of two, values just below and above the tabled limit, and values near 2^32. I also want dividends whose quotients land next to 2^192−1, checking coefficient, scale and sign.